The oltSystemReboot notification should report the user who triggered the reboot at that user's real table slot. Today the lookup of the user in the system configuration sits behind a conditional include. If that include is not picked up, every reboot notification is silently dropped. The slot index in the notification has to follow where the user actually sits, so receivers can correlate it with the user table. Tests need to show this.

Right now send_oltSystemReboot_trap only searches sysCfg.users when QEL_HAVE_SYSCFG is defined. That macro comes from an `__has_include("app/sysinfo.h")` check. If the check fails, the function falls through and returns 3 for every user, so no reboot trap is ever queued. When the search does run, it matches the name with strncmp over 33 characters and builds the binding index as i + 1. The agent test expects `.1.7.1.1.2.1 = STRING: "admin"`, but it never puts "admin" into a known slot. That expectation probably only works because of whatever slot-0 state the test environment leaves behind. It does not show that the index follows the slot.

I'll include app/sysinfo.h unconditionally and drop the macro, so the lookup is always compiled in. Keeping the fallback would hide a build problem behind quietly dropped notifications. The tests should then pin the slot mapping down. The trap unit test puts "admin" in slot 0 and "operator7" in slot 3. It expects trap 19 with index 4 and octets "operator7", which shows that a match after the first slot gets the right index. The cross-thread agent test writes "admin" into users[2] and expects suffix .3. The existing test for an unknown user must still return 3 with nothing queued.